The startup and grid-scrolling benchmarks load the library by forcing a selected folder straight onto the manager. That skips how a real user brings a folder in, so the timings may not match real behaviour. The benchmarks should populate the library the way the application actually does, and still wait until the grid lists every item.

Both BM_StartToShownWindow and BM_ScrollGrid currently call manager->setSelectedFolder with a Folder built from QUrl::fromLocalFile(lib.folder) and std::nullopt. Then they spin processEvents until the listing grid's model reports kLibrarySize rows. This injects a selection without the folder ever being part of the library. The benchmark therefore measures a path users don't take, and it probably relies on selection semantics that are meant to go through the library. I want to call addLibraryFolder with the same URL instead. My understanding is that the first folder added to an empty library becomes the selection, so the grid should still end up showing that folder. I'll leave a comment saying so, because a reader might otherwise wonder why nothing selects the folder.

The wait loops stay the same and still check for kLibrarySize rows. In the start benchmark the loop also still requires the listingGrid content state, so if adding a folder doesn't auto-select, the loop would hang rather than report a wrong timing. I should confirm that the auto-select behaviour holds on an empty library. I'm also adding braces to the multi-line while loop for readability.